Today only the title and the request card come in both Italian and English; every other screen is Italian only, and labels never update. The whole app should be shown in the user's chosen language, or the system's, and should switch at once when the choice changes.

The root object already exposes `lingua` and `titolo` with the `cambiata` notification. The fixed labels in the QML files, though, are hard-coded Italian or come from presenters that declare their texts CONSTANT. Examples are Home's "Ancora niente." and "Conferma", and the "Versione" title of the updates row. Such properties can't refresh when the language changes. The translation table should map an id to both languages, with a `testiSchermi()` map for the labels. I'll give the root a `testi` property that returns that map and notifies on `cambiata`, the same signal that already carries `lingua`. QML can then bind `radice.testi.x` and re-read everything in one step.

Separate properties per label would be unwieldy. A single map is cheaper, and the presenters' CONSTANT texts become NOTIFY too. The root must emit `cambiata` after the screen language is set whenever the configuration or system locale changes. A test should switch "it" to "en" and check that `testi` reports English, and that an unknown id shows between "⟦" and "⟧".